A page length of zero is supposed to mean "never pause": output runs straight through without the "More:" prompt, however long it is. A very long listing, such as an area-code search over a roll file with tens of thousands of entries, should therefore finish without stopping and end with "End Of List." instead of hanging or pausing part way. This matters for users who set a zero page length for unattended or captured sessions.

My suspicion is that the "More:" check compares a running line count against the page length, and that zero is only implicitly "infinite". If the counter is a 16-bit value, or the comparison treats zero as a wrapped maximum, then somewhere past 65535 lines the condition probably fires, and a user with page length 0 gets a "More:" prompt. I still need to look at where the pager counts lines and compares them with real_page_length. The fix I want is an explicit rule: when the page length is zero, skip the pause check entirely. I prefer that to simply widening the counter. A wider counter only moves the limit further out, while an explicit zero check states what zero means and holds for any length of output.

To test this I will have areacode_search read a scratch BBSROLL file of 70000 matching lines, well past 65535, with graphics off and real_page_length set to 0. debug_on keeps the inactivity clock from ending a deliberately long run. A watcher answers the final "End Of List. Press any key..." prompt. If the program exits early, the test fails and prints the top screen rows. The test asserts that "More:" never appears and that "End Of List." does. The fixture also needs min_left and the clock texts set, probably because the search path reads time remaining and the date and time strings, so other screen tests get the same known state.